When several KMeters are processed together with add_frames_together, the frames interleaved for the filter come out with undefined values in the lanes past the real channel count. Today correctness rests on clearing the whole ring buffer up front. Those padding lanes should always hold silence in every frame the filter reads, so the padding is correct however the buffer is reused.

The interleave template copies C streams into frames of `width` lanes, but it writes only lanes 0 to C−1 of each frame. When `width` is larger than C, the remaining lanes keep whatever was in the destination before. add_frames_together currently covers for this by zero-filling `t.back` for `b * lanes` doubles once, before the loop. The comment there says the rest of the lanes are only read. That upfront clear makes correctness depend on nobody else ever writing into those lanes, and it pays for a full clear whether or not it is needed.

I will make interleave write each frame whole, zeroing lanes C through width−1, and then drop the separate fill of the back region. I keep the fill of the state and sums, since the filter state for the padding lanes still has to start at silence. When C equals width the zeroing loop does nothing. I still need to confirm that every path feeding `t.back` goes through interleave; if one does not, that path needs its own zeroing. A test should fill the buffer with garbage first, run a channel count below the lane width, and check that the padding lanes read zero and the meter readings match a run where those lanes started at zero.